Today `--svg` only works for kelvane's own transform. When it is combined with `--type`, `--shape` or `--suite`, the command rejects it as a usage error. When a run spans several sizes, the picture shows only the spectrum of the last size. Users want `--svg` to work in case mode as well. They want a multi-size run to produce one picture that compares accuracy and timing against the length. A single-size run should keep its spectrum picture.

Right now `parse_options` refuses `--svg` whenever cases were chosen, and `verify_cases` only collects JSON and CSV contents. In `verify`, the svg branch always builds a title from `v.sizes.back().samples` and renders `spectrum_picture(*plotted, v, title)`. A sweep from `smallest_log2` to `largest_log2` therefore throws away every size but one. The case code already has per-case results that line up with lengths. A per-case plot of L2 and worst error over level and tolerance, plus time and GFLOP/s against the total length, serves both needs. So `verify_cases` pushes `case_svg_text(run.cases, run.origin, title)`. The title names the mode, the case count and the verdict.

In `verify`, when `v.sizes.size() > 1`, I convert each `size_result` with `as_case(s, chosen.seed)` and feed the same renderer. The title gives the 2^ range and the verdict. I keep the spectrum picture for the single-size case because there it still says more than a one-point plot would. The plot code needs XML escaping for titles and labels. I move `escaped` out of the spectrum renderer into a shared `xml_escaped` so both renderers use it. The usage-error test for `--shape 16 --svg` has to go, along with the rejection in `parse_options`. Tests should render a case picture and read back the `case_colours` values. They should also check that a failing case gets flagged, and that a sweep produces the case picture rather than the spectrum.